The two-station transfer tests are harder to read and slower than they need to be. The same fixture goes by three different names. The noisy-link test sets up a whole call only to send one file. Several comments say what a failure message should say instead. The abort test waits on a 10 % progress threshold that does not match the 1200-byte lower bound it then asserts. Tidy the suite so that related scenarios share one call, failures explain themselves, and the bounds follow from the chunk size. The behaviour under test must stay the same.

Right now `BinaryTransfer`, `TextFileSend` and `NoisyBinaryTransfer` are all aliases of `TwoStations`. Each `TEST_F` gets a fresh simulator and a call between the two stations. `SurvivesLostLateAndCorruptedAnswers` pays for that setup only to set faults on both modems and push 100 KiB of letters through. I want a single alias, `CalledStations`, for every test that starts from an established call. The noisy run becomes the tail of the first test, now named `FilesOfEveryShapeArriveIntactWithProgressAndThroughNoise`. The faults go on only after the progress percents and the `ListFolder` counts of 3 and 12 are checked, so those checks still see a clean link. The noisy file arrives after the counts are taken, so they don't need adjusting. Its own checks stay the same: dropped answers summed over both modems, corrupted answers on modem 0, late answers on modem 1, and no `HostErrorEvent` on b.

The abort test waits for a `ReceiveProgress` message with percent at least 10 and then asserts the cancelled verdict's size is at least 1200. Those two numbers are connected only by 10 % of 12000. The first test shows how progress really moves. A 600-byte file reports 42, 85 and 100, which is consistent with 256-byte data chunks. So I'll wait with `Eventually` until `ReceivePercents(bMark)` holds at least five entries, and assert `5 * 256u` as the lower bound. Each entry then probably stands for one chunk the receiver took, and the bound is stated in the same unit as the wait. The upper bound of less than 12000 stays.

For the early abort of the 3 MiB file, the lambda currently follows `AbortBinaryFileSend` with a `PumpUntil` that waits up to 30s for `SendFinished`. Afterwards the test takes the verdict from `Transfer` and watches the `%O` request count settle at 4. I believe `Transfer` already pumps until a verdict comes, which would make the extra wait redundant, but I need to confirm how it behaves when the lambda returns right away. If it doesn't pump, the early verdict assertion would tell me.

Several comments really describe why an assertion exists: one file send at a time, a text send refused while a file is received. Those become `<<` messages, so a failure names its reason. Comments that only repeat the next line go away, such as the ones on the name ending in a separator and on the stream staying usable. The fixture's constructor comment goes away and the `SendPercents` comment gets shorter. In `LinkEndDuringSend`, the loop that rejects `.part` names becomes an equality check of the tmp folder against an empty vector. That is stricter, because any leftover file now fails, not only part files. It matches what the abort test already asserts with `ListFolder(b.tmp()).empty()`. I need to make sure nothing else legitimately lands in `to.tmp()` after a link end. In the broadcast test, the `result` temporary folds into the `ASSERT_EQ`.

The same cleanup reaches the shared helpers' header, where the comment on `Verdicts` gets shorter and the one on `NothingQueued` goes away. It also reaches the incoming-transfer tests, where `Abandon` is called directly with a note that waiting on the write would hang, instead of going through `std::async`. Those are separate decisions, but they follow the same rule: let the code and the assertion messages carry the explanation.

What the tests must still pin down is unchanged. The 600-byte file's exact receive and send percents, the expected CRC, the cancelled verdict size between the chunk bound and 12000, an empty tmp folder after abort and after a link end, the `%O` count staying at 4, and the noisy transfer completing with every fault kind actually triggered.